The console window looks complete but does not run anything. The talk, song play, background music, details, settings, monitor and broadcast buttons do nothing. Starting the console never opens the sound input, the monitor output or the encoder. The 30 ms timer only calls a hook that nothing sets, so the meter, the mixing, the sending and the listener counts stay idle.

The window should run the whole engine itself. Every button should act. A changed sound setting should reopen the devices, and a lost server connection should end the broadcast cleanly with a message.

Today the dialog is a shell. It binds only the shot, bed and help buttons. OnShot and OnBed write engine fields directly, and OnBed picks a level divisor from the kBedDivisors table. The real work hangs on three std::function members: onTick for the body of the console timer, onShutdown after the exit question, and songQueueReady for enabling the song buttons. Nothing supplies these in the app. The timer ticks into nothing, and because songQueueReady is null, the song and background buttons stay disabled on air. UpdateControls also enables the sound buttons twice, once to true and then to the live value, so the first loop is dead weight.

I will make the dialog the engine's host instead of adding more hooks. The app object gains the pieces it has to own: CSoundInput, Mp3Encoder, CSoundMonitor, the featured and background SongQueue, EffectBank and net::CStreamSource. It also gains ConsoleBackends in its constructor and an OpenEncoder helper. The dialog then implements mixer::IMixerHost and mixer::IMonitorSink directly. The mixer calls back to switch playback off, select list rows, find the first entry and write monitor samples, and the dialog already owns those controls, so this is the natural place. Only songQueueReady stays, and only as an override for tests. Without it, UpdateControls asks the queues whether they are AllReady. Starting a shot or a bed goes through mixer::StartEffect and mixer::StartBed, so the divisor table leaves the dialog.

On start, OnInitDialog initialises the input and opens it in a loop. On each failure it shows the open hint and the config dialog, and gives up if that is cancelled. It then opens the monitor and the encoder, ending the dialog with a message if either fails. After the effects load, they are decoded for the input's actual sample rate and channel mode. The meter, echo, voice-down and tanuki controls need the engine and the clock, so I register control factories in the constructor.

OnSettings has the subtle edge cases. Only channel mode, rate index, input type and input device matter. If they are unchanged and nothing has failed yet, nothing reopens. If reopening fails, the DJ sees the hint and the dialog again. If the DJ then cancels, the old four values are restored, the quality is applied again and the input is reopened with the old values. After either path the monitor and encoder are reopened and the effects decoded again. OnCancel replaces onShutdown by stopping the input and closing the monitor and encoder.

ConsoleTick guards against re-entry with timerDepth, because a message box inside a tick lets further timer events arrive. It does the following in order: it reads the peaks into the meter, prepares the next song, fills the mix ports and runs mixer::MixPass, shows the air time, sends the encoded output and polls the listener count. The air time subtracts source.programOffset and can go negative, so I print the sign separately from the magnitude. Sending waits until more than 128 bytes are buffered. On a failed delivery or flush it clears the output, unchecks broadcast, ends the lost broadcast and shows kMsgLost. OnBroadcastButton checks the byte length of each field: at least 2 for the program name and at least 3 for the ID and the password. It names the recording file by local time, logs in, and clears stale encoder output before going on air. Going off air offers to open the recording folder.

Tests should cover these paths. A nested tick must do nothing. Cancelling after a failed reopen must restore the old choice. A lost connection must leave the dialog off air with broadcast unchecked. Fields that are too short must block the login. The song buttons should be enabled from the queue state when no override is set.